When careers are played on several jobs and a worker thread cannot be started, the program is torn down instead of reporting the error cleanly. Both careers and duels should start their extra workers the same way, stop the remaining work and wait for started workers on such a failure, then report it.

Right now `playCareers` puts its workers in a `std::vector<std::thread>`, starts `jobs - 1` of them, runs `work()` on the calling thread and joins the rest. If `emplace_back` throws partway through, the vector is destroyed while it still holds joinable threads, and that calls `std::terminate`. The duel code already holds its helpers in `std::jthread`, but it has its own copy of the start loop. A failed start there would still leave its helpers running until every battle is done. I am moving both to one shared helper, `startHelpers`, which takes the vector, the job count, the work function and a stop callback. On a failed start it probably runs the stop callback, which sets `next = careers` so that workers already running finish early.

For that to work, `work` takes a job index (`work(0)` here, ignored) so it has the same shape as duel's. The `jthread` vector sits in its own scope so the helpers are joined before `failure` is rethrown. With `jobs` of 1 or less, no helpers start. A test should check that results match across job counts. If a thread-start failure can be forced, it should also check that the error comes back as an exception and does not terminate the program.